The scripted test UI does not record progress reports, so tests cannot check what progress the code under test reports during long operations. Progress calls should be captured in order, readable apart from the other UI events, and reset when the script is cleared.

ScriptedUi stands in for the real Ui in tests. Today it records status opens, texts and closes, busy begin and end, and file choices. It has no override for progress(done, total), which the Ui base presumably declares now or gains alongside this work, so progress reports either fall through to a default or go nowhere. I want to override progress and store each (done, total) pair in a vector of pairs, in call order, exposed through a const accessor. I am keeping these apart from events_ rather than pushing an Event. Progress can fire many times per operation, and mixing those entries in would break existing tests that compare the full event sequence. Keeping them separate also lets a test check the progress sequence on its own.

clear() has to empty the new vector too, or marks would leak between test phases. I should check that the base Ui really declares a virtual progress with this signature so the override compiles. A test should check that the marks come out in call order with exact values, that events() stays unchanged after progress calls, and that clear() resets the marks.